Screen readers cannot tell what many of our controls are. A field or drop-down gets no caption. A drawn button gets no text. The drawn menu bar shows up with no items a reader can walk. Blind users cannot find their way through forms or menus. Every control should be able to carry a spoken name, and the menu bar should present its items as menu items. This is needed on both the Windows and the Qt backends.

Today the Win32 window object has nothing a screen reader can ask for. WM_GETOBJECT falls through to the system's standard object. That object names a control from its own window text, and many of our controls have none. Edits and combos take their caption from a separate label. Drawn buttons and the drawn menu bar paint their text themselves. The toolkit interface needs two new calls: one sets a name (CP1251, like the rest of the text API), and one sets the list of menu-bar items. Each backend implements them. The null window stubs them out.

On Win32 I store the name and items in wide form on Win32Window, converted with Wide. One helper, AccessibleObject, answers WM_GETOBJECT. It returns 0 when the window has no name or items of its own, so the default object still serves. The edit, button and container procs call it, and so does a new subclass for combos. I prefer this to setting window text or inventing hidden labels, because it changes neither painting nor layout. A test should query the object the way a reader does, through AccessibleObjectFromWindow with OBJID_CLIENT. It should check get_accName on the object itself, and that get_accChildCount and the children's names give back the menu items in order.